Files whose format cannot be recognised pass the pre-conversion checks without a word. The run then goes to GPSBabel, which quietly reads nothing or fails the whole batch. When a format is guessed only from a shared file ending, the refusal says flatly that the file "is" that format, which may well be wrong. Unless the user chose the format, an unrecognisable file should be refused by name, with a request to choose the input format. An extension-only guess should be described honestly, listing the formats such a file may be. The checks of a long list should also stop early when the user cancels.

Today `mixedFormatsMessage` walks the non-empty files and compares each detected format with the first one. When `TrackFileFormat::formatFromFile` returns nothing it simply continues, so an unknown file is never reported. `refusal` then passes the caller's format and the first file to `unreadableFormatMessage`. The only "not known" message comes from there, and only when the format handed in is absent or empty. Folder expansion now takes every readable extension instead of only files of one extension from folders, so lists with foreign or unknown files will become common. Staying silent about them is no longer acceptable.

I'll rename the detection pass to `detectionMessage` and make it return the unknown-format text for the first file it cannot identify. That text moves into a small `unknownFormatText` helper so both places word it the same way. Because the pass may run over long folder expansions off the UI thread, it takes an optional `std::atomic<bool>` and returns nullopt as soon as that is set. The header tells callers to drop the answer in that case. A relaxed load is enough, since it is only a stop flag.

`refusal` returning just a string is too little. Callers also need the filtered file list and the format actually used. When nothing was chosen, that format should be the one detected from the first non-empty file. Before, the format passed in could come from an empty leading file that told nothing. So `check` returns a `Check` struct holding files, format and refusal. The order of the steps stays the same: all-empty gives `noPointsText`, then `missingConverter`, then detection unless chosen, then readability. I'll write the refusal directly into the struct at each step and return early.

For readability, the wording matters when the format was inferred and not chosen. If the extension is not one `TrackFileFormat::isDetectedByContent` covers, and the table lists the detected format among those for that extension, then the name alone decided. In that case I'll say the format "could not be told". The message then lists what a file with that ending may be: our table's formats by name, plus GPSBabel's readable formats for that extension as "description (id)", skipping those already listed, compared case-insensitively. Finally it names the one it cannot read. An `alternatives` helper joins these as "a", "a or b" and "a, b or c". It uses a localised "%1 or %2" and joins everything but the last item with commas. A list of one returns just that item, and an empty list returns an empty string via `value(0)`. A chosen format keeps the plain "is %2" sentence, so `chosen` becomes a defaulted parameter of `unreadableFormatMessage`.

Callers of the old `refusal` and `mixedFormatsMessage` (the convert screen and the other user of the shared checks) need updating to `check`. They should use its `files` and `format`, and pass their cancel flag. I still need to look up each call site. `GPSBabelFormatList::readableFormatsWithExtension` and `description` must exist; if they don't, I'll add them.

Tests should pin down several cases. A list holding an unrecognisable non-empty file is refused with its name when nothing was chosen, and passes when a format was chosen. Empty files are still skipped, including a leading one, and the resulting format comes from the first real file. A set cancel flag yields no message. For a shared-extension file GPSBabel cannot read, the "could not be told" text lists the alternatives. For a chosen format the plain "is … cannot read" text stays.